Several files still call the DICOM helper functions by their old DCMTK_ prefix: the web instance listing, the QIDO search, the find index and LocalStore. The helpers now go by a new, non-vendor prefix, so these callers are out of step with the rest of the codebase. Every caller should use the current names consistently, and behaviour must not change in any way.

In web_listInstances I build the IMAGE-level query with DCMTK_Key_Add for the query-retrieve level, the study UID, and the optional series and SOP instance UIDs. Then, under a shared lock on web_storeLock, I walk the index and read each match's three UIDs with DCMTK_getTagString, using "" wherever one is missing. The logic is fine. The problem is that these helpers belong to a prefix that is being retired in favour of dicomnet_, so I am renaming the calls to dicomnet_Key_Add and dicomnet_getTagString. The arguments, the null checks, the fallbacks to "" and the locking all stay exactly as they are.

The same rename has to happen everywhere the old names are used. That includes the QIDO code, the find index (which also uses DCMTK_Dataset_Create and DCMTK_convertSCS), and LocalStore's GetUidPath and datasetUids. I still need to check that the helper header actually declares the dicomnet_ versions and that no caller is left on a DCMTK_ name. A leftover call would either fail to build or keep the old prefix alive. Because nothing changes in behaviour, the existing instance-listing and QIDO tests should pass unchanged. A build that succeeds with no DCMTK_ helper calls remaining is the real check.